The search benchmark cannot be pointed at a real folder tree. Whatever TREE_DIR it is given, it tries to build its synthetic tree there, and if that directory lacks the benchmark's completion marker it deletes its contents first. It also reports a fixed folder count whatever tree is searched, and writes its prefix beside the tree, in the tree's parent directory. I want to time the search on an existing directory, such as a real picture collection, without the benchmark altering it. The folder count printed should be the true count for the tree actually searched.

Today `main` always calls `MakeTree(tree)`. If `.complete` is missing, `MakeTree` runs `fs::remove_all(tree)` and builds the 20 x 20 x 50 layout. It returns a folder count computed from `kTop`, `kMiddle` and `kLeaves`, never from the disk. So passing the path of a real directory empties it and replaces it, and the printed count only ever describes the generated layout. The prefix is placed at `tree.parent_path() / "prefix"`, which for a user-supplied path lands a stray folder next to their data.

I'll decide up front whether the tree is given. It counts as given when an argument is passed and `fs::is_directory(tree)` holds. Only when it is not given do I call `MakeTree`. A path that does not exist yet, and the default path, still get the generated tree as before. `MakeTree` then no longer needs to return anything. The count comes from a separate `CountFolders` that walks the tree, so it is correct for both cases. For the generated tree it should agree with the old formula. Keeping the formula for generated trees and counting only for given ones would be two sources of truth. Counting every time is simpler, and the walk is cheap next to the timed runs.

For the walk I use `recursive_directory_iterator` with `skip_permission_denied` and the error-code overloads, so an unreadable corner of a real tree doesn't throw. An error simply ends the count. The root counts as one. Entries that are symlinks are not counted even when they point to directories, and they aren't descended into, matching "linked folders are not followed". Whether the search itself treats links the same way probably deserves a look, since the ratio compares against `find`.

The prefix moves to `fs::temp_directory_path() / "velmora-search-bench" / "prefix"`, independent of where the tree lives. The header comment needs rewriting to say an existing TREE_DIR is searched as is and the count is measured. To test, point the benchmark at a scratch directory with no `.complete` and confirm its files are untouched and no prefix appears beside it. Also check that the printed count matches an independent count, and that the default run still builds and reuses the generated tree.